This command-line tool renders songs on the main thread's default stack. Rendering recurses once per graph level, so a song file with a deep graph can overflow that stack and crash. Every song the loader accepts, up to its depth limit, should render without crashing, including under the sanitizers.

Right now main does everything directly: it parses arguments, loads the song and renders it on whatever stack the OS gave the main thread. Evaluation, instantiation and release each recurse once per graph level. The loader caps depth, but the deepest graph it accepts can need more stack than a default main thread has, and far more with AddressSanitizer. I can't enlarge the main thread's stack portably, so I'll move the whole body into a static Main and have main pass it to the shared RunMainOnRenderStack helper. That helper runs it on a thread sized to kRenderStackBytes and hands back its return value.

I'll wrap the whole program rather than just the render call because loading and instantiation recurse too, and one wrapper is simpler than finding every deep path. The sibling tools, the fuzzer and the tests that spawned std::thread already have the same treatment. Code that exits, or the signal handling set up inside Main, probably still works from the worker thread, but that needs a look. A test should load a graph at the maximum depth and check that the tool renders it.